The warp benchmark source has drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected, the closing namespace comment does the same, and the `addArc` signature wraps at a different point than the formatter would choose. Running the formatter over the file produces spurious changes, which clutters reviews and would trip any format check. I want the file to match the formatter's output exactly, with no change to what the benchmarks do or how they are registered.

The benchmark file builds a synthetic face edit through `addPoint` and `addArc`, then registers warp and remap benchmarks after the anonymous namespace. None of that logic needs to change. The issue is only layout. Some trailing comments have extra spaces before the comment: six after the brows call, and two after the mouth call and before the `// namespace` closer. The `addArc` parameter list breaks after `int count`, where the formatter would fit `double sx` on the first line and carry only `double sy` over. Other sources are getting the same treatment at the same time: one-line `case` labels in the image orientation switch are being split onto separate lines, and an over-long `toMemory` call is being wrapped. That points to a project-wide pass with the formatter, probably under a configuration that was tightened or only now enforced.

I'll let the formatter rewrite the file rather than edit it by hand. Hand edits would only drift again, and the point is for the file to be a fixed point of the tool. That means I accept the formatter's choices even where they look uneven. The nose comment keeps its two spaces while the brows and mouth comments drop to one, and I leave that to the tool instead of second-guessing it.

Because only whitespace and line breaks move, there is nothing behavioural to test. The check that matters is that the file compiles unchanged in meaning. The `BENCHMARK` registrations, arguments, units and real-time settings should stay exactly as they are. Running the formatter again in check mode should then report no differences for this file or the others in the pass.